When a map switch happens while a screen such as the locate screen is open over the map, the screen is only asked to close. Its modal run and clean-up finish later, after the old map objects are already gone, so that clean-up can touch a map that no longer exists. Open screens should be gone before the map they show is replaced.

Right now SwitchToMap sends WM_CLOSE to m_pOpenDialog and then goes straight on to hide the menu, kill the timer and replace the map objects. A modal run only ends after that call returns, so the screen's own clean-up, and that of any child screen it opened, can run against freed map data. I'll move this into a NavDlg helper, CloseOpenScreensNow. It still sends WM_CLOSE, then walks the chain through ScreenFrame::m_pChildScreen and destroys each window that still has an hWnd, innermost first, while the old map is still there. A plain dialog that is not a ScreenFrame just ends the chain. SwitchToMap calls the helper in place of the old one-line close.

The test opens a map, runs a LocateDlg modally with a copy of the navigation context, and switches to "Village" from inside the modal loop. It checks that the switch returns kQuenDone, that the current map is "Village", that m_pOpenDialog is cleared once the run unwinds, and that the whole window still renders afterwards.